The test comments in the file-fault tests are wrapped over three and two lines, unlike the rest of the suite, which is moving to one or two long lines per test comment. Tighten the comments above AHeroInPlayInAnotherCopyIsNotTaken and ShortTransfersStillMoveWholeFiles so they read consistently, without changing what any test checks.

Across the test files, comments above tests are being reflowed into fewer, longer lines, and some are being shortened where they repeat what the test name or a neighbouring test already says. In this file, the comment on AHeroInPlayInAnotherCopyIsNotTaken takes three lines. I can say it in two. I keep the meaning: a lock held by another copy counts, including one taken through our own open, and then the hero is neither made anew nor loaded. A leftover lock file holds nothing. A folder that allows no lock lets the game go on with its save whole. I drop "his save left whole" and "which cannot be deleted" because they are wordy asides.

The ShortTransfersStillMoveWholeFiles comment points the reader to SaveFileTest for the save and its load under short transfers. I drop that pointer, since SaveAndLoadGiveBackTheSameGame already describes it in its own comment. Only comments change, so no code or test behaviour moves, and nothing new needs testing. The build just has to compile as before.